Tests that create schemas, tables, roles and databases on shared servers name them with only the process id and a counter. Process ids get reused across thousands of runs, so a crashed run's leftovers can collide with a later run's objects. Names need to be unique per process so tests stop clashing.

Several test files each carry their own copy of a `unique` or `unique_name` helper that formats base, getpid() and a per-copy static atomic counter. The suite starts thousands of processes and pids are reused. If a run crashes before teardown, the schema, role or database it made stays on the server, and a later process with the same pid and counter produces the same name and collides. I want a per-process random tag drawn once: the pid plus six characters from lower-case letters and digits, taken from an mt19937_64 seeded by random_device. I hold it in a function-local static so it is computed once and is thread-safe.

I put `unique_name` in the shared testing helpers, next to `env` and `running_in_ci`. Each test file then swaps its local copy for a using-declaration, which means the call sites of `unique` change to `unique_name`. Postgres and MariaDB identifiers are used unquoted in places, so the output must stay lower-case letters, digits and underscores. The test base strings already look that way, and the header comment should state it. A test should check that two calls in one process differ and share the same tag, and that the output matches that character set.